The benchmark for study notes on a fully marked 200-page document gives one overall time for the whole command. It does not show how much of that time goes into building the markdown sheet itself. That makes it hard to tell whether speed-up work on the sheet builder pays off, and the benchmark should report that share separately.

BenchStudyNotes runs shell.OnCommand(cmd::StudyNotes) several times. It reports the median and then prints the size of the written notes file in MB. That command covers everything, including building the sheet and presumably writing the file. I am changing StudyNotesMarkdown to reserve its buffers and to append pieces instead of building temporary strings. EscapeMarkdown and the cell layout code also get reserves. Without a separate number, any gain from this is buried in the total.

I will add one timed call of StudyNotesMarkdown(shell.state().document, "bench") right after the median report, printed as an indented "of which" line under the total. That needs the StudyNotes header included. It is a single TimeOnce rather than a median, which is cheap but noisier. The document is already fully marked, so the call exercises the heading-per-page path. It should probably not change anything the notes file shows, but the shell state the call reads is worth a check.